Two test files each define their own identical helper for building a Picture from a per-pixel colour function, plus the matching PixelFn alias. The copies can drift apart, and every new test file would need a third copy. The tests should share one definition of this helper.

This test file defines PixelFn as a std::function taking x and y and returning an Rgba. It also has a local make_picture that allocates a Picture of w by h and fills every pixel's four channels from that function. The other test file carries the same alias and a byte-for-byte identical make_picture. The duplication exists only because nothing shared was ever set up. The tests already include "../common/temp_dir.hpp", so a common test-support area exists. The helper belongs there, beside TempDir, in a new "../common/pictures.hpp" under the testing_support namespace.

I'll delete the local copies and pull the shared names in with using-declarations for testing_support::make_picture and PixelFn. That way the call sites stay unchanged. I'm not wrapping each call in a namespace qualifier, because that would touch every use in both files. The shared version has to keep the same signature and the same channel order (r, g, b, a) so the pixel values don't change. Any include this file kept only for the local helper, such as <functional>, can probably be left alone.

The local pixel reader helper stays here because only this file uses it. No new test is needed beyond the existing suites still compiling and passing.